The Wayland and DRM display backends each carry their own copy of the wake-pipe code: opening it, writing a wake byte, and draining it. The SDL backend now needs a wake pipe as well. Having one shared version keeps the backends consistent and stops a third copy from appearing.

Right now WaylandDisplay keeps two raw descriptors, wake_read and wake_write, and so does DrmDisplay. Each backend has its own OpenWakePipe built on pipe2 with O_CLOEXEC | O_NONBLOCK, its own drain loop that reads 64-byte chunks until read stops returning more, and its own WakeDisplayThread that writes one byte and ignores a full pipe, since a full pipe already holds a wake. The SDL backend is about to poll the X11 socket alongside a wake pipe, which would mean writing all of this a third time. So I am moving the pipe into a shared header as a WakePipe value with read_end. Each display struct will hold a WakePipe wake, and the backends will call the shared OpenWakePipe, DrainWakePipe and SendWake.

For this header, that means swapping the two ints for WakePipe wake and dropping the WakeDisplayThread declaration. Callers still need checking. The Wayland loop uses display.wake.read_end in its poll array, and DRM's Wake calls SendWake(Drm().wake). Whatever else in the Wayland backend called WakeDisplayThread probably needs to move to SendWake, and I still have to look for those callers. The drain has to keep reading until the nonblocking pipe is empty, and a write that fails because the pipe is full must still be ignored. A test should send several wakes, confirm that one poll sees the read end readable, and confirm that after a drain it is no longer readable.